Touchstone version 2 files, those with a "[Version] 2.0" line, hold Z and Y parameters in ohms and siemens, not normalised to the reference impedance. The loader should read them at the right scale. Today such one-port and two-port data would come out wrong, which corrupts the fitted impedances.

The header today declares only normalisedToReflection and the like, which take z = Z/R or y = Y*R. That matches version 1, where Z and Y are stored normalised to R. Version 2 stores them in ohms and siemens, so passing its values through these functions unchanged would be off by a factor of R. I am declaring two helpers. The first is normalise, which takes Z in ohms or Y in siemens to the normalised form, dividing by R for Z and multiplying by R for Y. The existing two-port conversion and reflection code can then be reused instead of duplicated. The second is unnormalisedToImpedance, which gives a one-port impedance in ohms directly; for Y it is the reciprocal. I also need to update the enum comment so it describes both versions.

The loader has to learn to recognise the version line, the keyword lines and the references. The test-data generator needs to scale by 1 for version 2. Tests should check that a version 2 Z or Y file gives the same impedances as the equivalent version 1 file.